The roof/floor palette and its change dialog read empty number fields differently. The palette treats a blank field as 0, but the change dialog does not, and it refuses an individual dead load even for an area kind that takes none. Both should read blanks as 0 wherever the field accepts 0, and agree on when the dead load counts.

Today the palette's Follow and its NumbersShown check pass field texts through PaletteNumberText. That helper turns a blank text into "0" where the field takes 0, and it is palette-only. The change dialog's OKBtnClick calls TakeNumber on the raw texts, so a blank there is refused. The load picker also branches on its target to decide whether to zero a blank. The dead-load test in NumbersShown is open-coded as ValidAreaCode(code) && WeightRadioOfCode[code] == 0. The dialog does not use that test, so it refuses a dead load that the area would not even take.

I'll replace PaletteNumberText with one shared ZeroWhenEmpty and drop its declaration from the palette header. Then the palette, the gable dialog, the offset dialog, the picker and the change dialog all read blanks the same way. I'll also put the dead-load rule into AreaTakesDeadLoad(code), used here and in the change dialog. The dialog has to work out the area code before taking the numbers.

Tests should pin these: a blank field reads as 0 in both places; a bad dead load is accepted when AreaTakesDeadLoad is false; and the palette check agrees with the dialog.